When a revenue name or a tied-code name in the database contains a control character, such as ESC or NUL, printing statement 7 and then statement 9 from their windows goes wrong. The shared layout file probably cannot hold that character, so the print fails or the file cannot be read back. Users do not see these characters and cannot easily find or remove them. Both statements should print normally, and the layout file should hold the names with the character dropped, for example "MERENDA" and "TRANSF".

Statements 7 and 9 print through the layout file TREMALVORINEQ2.XML in the folder returned by RetornaDiretorio("D"). That file probably gets the names read from RECTAB.NOMRE and VINCODIGO.VINCODIGONOME. XML 1.0 allows no C0 control characters except tab, line feed and carriage return. NUL cannot appear at all, not even as a character reference. So I think the name goes into the file either raw or as an invalid reference, and the file then breaks when it is parsed back. I still need to find where the names are written into the layout to confirm this.

My fix is to drop the disallowed characters as each name is written. I could clean the data in the database instead, but a print has no business changing the user's data. Escaping does not help either, because XML has no legal form for these characters. Tab, line feed and carriage return are legal, so they should probably stay as they are. Both the revenue name and the tied-code name need this treatment. Any other place that writes database text into the same layout probably needs it too.

The test goes in the statement 9 report tests. It adds the summary journal and a RECTAB row for 1721.35.00.00, which is the revenue that statement 7's tied row collects. Then it runs with character codes 27 and 0. For each code it sets both names through ASCII_CHAR, deletes the layout file, prints statement 7 through TFrmQuadro7, and then prints statement 9. Last, it opens the file and checks that it contains "MERENDA" and "TRANSF". Deleting the file first means each run checks a freshly written file. The header comment and the includes (BaseDadosConfig.h, UQuadro7.h) need updating to match.